The test helper that checks a completed capture folder makes the compiler warn about an ambiguous else where the depth-byte count is checked conditionally. This is noise at best, and it probably breaks builds that treat warnings as errors. The test source should compile cleanly.

In expectCompleteFolder, the check on found["depthBytes"] against c.depthBytes * c.stored sits in an unbraced if whose body is a single EXPECT_EQ. GoogleTest's assertion macros likely expand to an if/else or switch form of their own. An unbraced outer if around them is the classic trigger for GCC's dangling-else warning ("suggest explicit braces"). The logic is correct: the comparison runs only when c.depthBytes is nonzero. Only the shape of the statement causes the complaint.

The simplest fix is to wrap the body in braces, which keeps behaviour the same. I could suppress the warning or restructure the check into a ternary expected value. However, that would change what the test asserts for cases with no depth data, so I avoid it. No test change is needed beyond this. Other unbraced conditional EXPECT_ calls in the file probably deserve the same treatment, so I should search for them.